While a text is held instead of the document, two objects write the shared line index. The held text appends and truncates lines in it and tells the line observer about rereads, and the store writes it the rest of the time. The held text also keeps its own list of protected ranges, duplicating what the looks layer already tracks, and callers have to carry those ranges out when holding ends. The store should be the index's only writer and the only one that tells the observer. Protection should count as a look like any other. Ending a hold should simply return the text.

Today `HeldText` takes a mutable `LineLengths &` and a `LineObserver &`. `readText` and `readLines` push each line through `addLine`, which appends to `m_index` and `m_starts`. `linesRead` then sets the index total and copies the lengths back out of the index to call `m_observer.reread`. `readLines` also truncates the index first. So while a text is held, the index is written from inside the held text. The rest of the time the store writes it, and the observer is notified from two places. On top of that, `HeldText` keeps `m_protected` and `m_protectedEnd`. `replace` refuses an edit if the observer carries looks from the edited line or if any protected range ends after the edit start. `take` hands the protected ranges back through an out-parameter.

I want `HeldText` to work out line lengths and hand them over, never writing the index. `hold`, `readText`, `readLines` and `replace` each gain a `std::vector<int> &lengths` out-parameter that receives the line lengths. `m_starts` stays private to the held text. The index reference becomes `const LineLengths &`, because the held text still reads it back, and the observer reference goes away. A small `docLength()` gives the store the total it used to get from `setTotal`. The store's `hold` then resets the index from those lengths and calls `reread(0, lengths)`. `replaceHeld` finds the first edited line itself, checks `carriesFrom(first)`, lets the held text replace, replaces the index tail from `first` with the new lengths, and rereads from `first`. This keeps one writer and one place that notifies. Passing lengths out is also cheaper than copying them back out of the index the way `linesRead` did.

Protection is a look, so it belongs to the observer. Once the observer's `carriesFrom` check covers protection, the separate protected-range list and its check in `replace` are redundant. `addProtection`, `protectionMeets`, `protectionEnd` and `clearProtection` all go, and `take()` returns only the text. For the same reason, `flushRewrites` no longer needs to split a rewrite into fragments to keep protected characters protected. A rewrite only changes letter case, so the length is the same and the looks stay. It can insert the whole span in one piece.

Ordering is the delicate part. `replace` now runs with the index still in its old state, and the store updates the index only afterwards. I need to confirm that `lineOfDocPos`, and whatever `readLines` reads when `fromLine > 0`, use `m_starts` or `m_text` and not the index. If they use the index, the caret computed after the edit could come from stale lengths. `m_starts` is resized and refilled inside the held text, so relying on it should be sound. I am also dropping the index headroom reserve that `hold` used to make for later growth. The store's `reset` takes the exact lengths instead, so it should probably decide its own capacity.

Other call sites need attention. Every caller of `takeHeld` that used the protect ranges must be updated, and whatever code formerly called `addProtection` while a text was held now has to express protection through the observer. The store also gains a `lineOfDocPos(int, int &lineStart)` that answers for both held and unheld text, so callers no longer have to reach into the held text. The header comments for `HeldText` and `TextStore` should describe the new ownership.

Tests should check that holding a text with mixed CR LF, LF and CR breaks leaves the index with the right line count, lengths and total, and that the observer sees exactly one `reread(0, …)`. A held replace across lines should leave the index tail and the caret correct, and should notify the observer from the first edited line. A replace before a line that carries a look, protection included, must be refused with the text untouched. A same-length case rewrite over protected text must keep that text protected.